When a read through the IStream proxy fails after some bytes have already been copied into the caller's buffer, the caller gets the error but, as far as I can tell, never learns how many bytes arrived. The core stream has already given those bytes up, so they are effectively lost. The read should still fail, but it should report the bytes already delivered. A failure before any byte arrives should leave the caller's count untouched.

IStreamCppPrxy::Read loops over the core stream's Read until the request is filled or the stream ends, so one COM read can span several core reads. If a later core read throws, the proxy probably turns the exception into E_FAIL and returns without writing pcbRead. The earlier bytes are already in the caller's buffer and already consumed from the core, but nothing tells the caller they are there. I want the failure kept, because hiding it behind a short S_OK would make a lost connection look like a normal short read. So the result stays E_FAIL, and pcbRead carries the running total whenever that total is above zero.

The case with no bytes is the edge to watch. If the very first core read throws, I leave pcbRead alone rather than writing zero, so a failure that delivered nothing looks the same as before. The proxy needs to keep its running total where the failure path can see it, and it has to handle a null pcbRead there too.

To test this, the core stream double needs a way to fail part-way. I am adding a readsBeforeFailure counter. It serves that many reads, then every later Read throws IOException. Combined with readLimits of 4 and 3, the test covers three cases: failing after one read should report 4, failing after two should report 7, and failing on the first read should leave the sentinel in place. For each case the test checks E_FAIL and the count, and whenever the count is not the sentinel it uses std::equal to confirm the delivered prefix matches the content. That needs <algorithm>.